The headless test backend throws away every presented frame, so a test cannot check what a real display would show or how long presenting would block. We want an optional simulated 60 Hz display that runs on the manual clock. It should record which pictures reach the screen and how long presents waited, so frame pacing can be tested deterministically.

Right now the headless backend's Present is an empty override taking only pixels, width and height, with a note that the core keeps the picture. The platform interface is gaining a changed-rect argument and an everyStep flag, which the SDL presenter uses to coalesce frames and show them later. I need to match that signature here. I also want something a test can assert on. I'll store the last changed rect unconditionally. Behind a SimulateDisplay switch, I'll advance the manual clock to the next refresh, which falls on whole-millisecond marks 1000/60 ms apart. I'll count the waits and total waited milliseconds, and log a checksum of each shown picture.

The important edge case is a second present before the next refresh after the last shown one. Unless everyStep is set, it just replaces the pending picture and does not wait again. The first present always waits. Turning the switch on resets the log, so runs start clean. Tests should pin down the refresh marks, the skipped waits, everyStep forcing a wait, and the checksums. I also still need to check that headless.h declares DisplayLog with these fields.